When the history map draws many tracks at once, each line is thinned to fewer points so the map stays quick. Zooming in on one of them still shows the thinned line, so its zigzags and detail are missing. A closer view should redraw the lines with every point that shows. Backing out again should bring the thinned lines back.

HistoryWebPage reads the map page's console for lines starting with its own markers and turns them into signals. "tavrin-track" becomes trackClicked, "tavrin-box" with four numbers becomes boxDrawn, and "tavrin-near" with two becomes placeClicked; any other message falls through to the last branch. Nothing lets the page say that the view is now closer than the lines were drawn for. I am adding a "tavrin-closer G A Z S W N E" message: the generation of the lines, an asked-for number, the zoom, and the box in degrees. It arrives as a closerLinesAsked signal, parsed with Numbers(words, 7) the same way the other messages are, and the first three values are cast to int.

The header comment and the signal declaration need to describe the new message. HistoryPage has to connect the signal to OnCloserLinesAsked. That handler, and the map script that posts the message and swaps the lines, still need writing. Keeping the generation in the message probably lets stale requests be dropped. A test should build six zigzag tracks that get thinned, then zoom to 18 and check that the consecutive longitudes step less than the zigzag spacing. It should then zoom back out to wholeUpTo and check that the thinned line returns with fewer vertices.